The automatic order intake calls the delivery-date lookup with the warning on. When the cash register's business day is over, it pops a message box for every order it processes. Instead, the cashier should get the "Os lançamentos terão a data de entrega em …" warning once while the condition holds, and the intake should not stop for it.

Right now DataDeEntrega(AAviso) in TCustomImpressoraDoCaixa both computes the capped date and, when AAviso is set and ConfigEmissaoNoCaixa is off, compares the end of the business day (the next day at ConfigHoraInicial) against now. If that moment has passed, it shows the text through Interaction::current().message. prepareOrder in the intake cycle calls it with true twice per order, so each order can raise the warning twice. I'll split the check out as a header declaration that returns the warning text, or empty, without any UI. There will also be a free function that returns empty when there is no cash register. DataDeEntrega(true) then just shows whatever that returns.

I'm not adding a "suppress" flag, because the cycle needs the text itself in order to log it and emit a notice. The query keeps every early exit the old path had: invalid opening time, register not open, no daily closing, EmissãoNoCaixa. It uses the same strict "<" against CaixaAgora, so an installed test clock is honoured. The cycle then calls DataDeEntrega(false) once and reuses the value for the delivery date. It reports the warning once per change and remembers the last text. A test should check that the query returns the expected message, or empty when there is no warning, and adds no new UI messages.